The intraday "current state" page cannot be built or tested on its own. Its logic is wired straight into the holdings tab's public controls and tables, so every test has to construct the whole tab and poke its members. Its tests also fake a site that drops codes by editing tables by hand, which never checks the real update. I want the page to be a self-contained widget that is given only the holdings, the buy grid and a way to rebuild that grid. Tests should reach controls by name, and should cover a short answer from the quote site through the real update.

Today IntradayView is a QObject parented to HoldingsTab and holds a reference to the whole tab. It connects to the tab's two CmdOneNow buttons and to its ScOne scroll bar. To build its request it reads the codes from tab_.BuyGrid. It gathers options piece by piece from Connection(), CurrentFolders() and CurrentHosts(). The labels, picture and quote table it writes all live on the tab as public members. So the intraday test fixture builds a full HoldingsTab, fills FgBuyTmp and BuyGrid directly, and clicks tab_->CmdOneNow[1]. To imitate a site that dropped a code, it removes a quote row and overwrites a purchase price. That proves only that the lookup works on a table the test rigged, not on what the update actually produced.

I want the view to become a QWidget that creates its own controls: lblDayMeigara, the update button, PictOne, ScOne and lblDayInfo, each with an object name. Its constructor would take the holdings table, the grid table and the refresh callback. The holdings tab then only supplies FgBuyTmp, BuyGrid and RefreshBuyGrid, and adds the view as its "現況" page. I prefer this to keeping the tab reference and exposing more members. Passing the tab keeps the view tied to every layout detail of it. Passing two const tables and a callback is all the view reads, and a test can provide them without any tab. CmdOneNow_Click ignores its index already, so one button is enough on the page. Options can come straight from the live settings instead of three separate service calls.

The test fixture follows from that. It builds a 51-row holdings table. Each row gets its own purchase price, 500 plus the row number, so a mismatch between a quote row and a holding shows up in lblDayInfo. The fixture rebuilds the grid with the same grid-building and history code the tab uses, and hands the view a rebuild lambda. Controls are looked up by object name. Moving the bar away and back, so that it redraws, becomes one small helper. BonusWindow stops setting connection and user fields. It sets ConnectionMode, UserName and UserSign through the live settings keys, and the holdings tab test drops its alert fields. The bonus tab tests stop indexing a public Page array. They go through an accessor for each page's list table and find FgList, PictChrt and Sc by their indexed names.

For the edge cases, the dropped-code check becomes its own test. The simulator's "fewer@1" fault makes the first page list only half its codes. The test asserts that fewer than 51 quote rows come back, and that for every position the shown purchase price is that code's own holding's price. The empty case is no longer faked by swapping the quote table. The holdings are cleared, the grid rebuilt, and a real update runs. It must give zero quote rows, a blank picture and empty labels. An error page stored in place of a gif must still show a blank picture.

The failure test needs one adjustment. The grid is now built by the real rebuild rather than by hand-added rows with empty prices, so the first grid price starts as "0". After the third image fails, the price must still read "0". The grid is not rebuilt even though two prices were already filed. The bar's maximum of 7 must stay as well.

Elsewhere, the HoldingsTab tests must stop touching CmdBuyAdd, the dialog boxes and FgBuy as members. They should find those by name and read the tables through accessors. HoldingsTab also loses its own ScOne and Pages bookkeeping and the local alert conversion. Other users of the old members probably need a look.